The capture and export checks in the command-line front end still call POSIX-only functions to create folders, list folders, stat paths and delete files. That keeps this part from building for Windows, which the rest of the project is now being ported to. The checks should behave the same on both systems. A capture folder and its parents are created as needed. Old numbered frames in it are cleared, while other names and links are left alone. An export path that names a folder is refused, and an absent export path is accepted.

Today makeDirectories walks the path one '/' at a time, calls mkdir(…, 0755) on each prefix, and then uses stat with S_ISDIR to decide whether it worked. existingFrames reads the folder with opendir and readdir. prepareCaptureFolder uses lstat, S_ISREG and unlink to delete each old frame. checkExportFile uses stat to tell "missing" from "is a folder". None of these build on Windows, and the prefix loop only splits on '/', so a path with backslashes or a drive letter would not get its parents made. Other parts of the engine are moving platform-specific work into os* helpers. Here, though, everything maps cleanly onto std::filesystem, so I will use that directly rather than add more wrappers.

Every call takes a std::error_code, so nothing throws. That matches the old code, which never failed through anything other than return values. create_directories is followed by is_directory, so the result still depends on a folder actually being there. If a file sits at the path, the answer is false, as before. The directory_iterator loop stops on the first error, which for a missing or unreadable folder gives an empty list, as opendir failing did. It no longer yields "." and "..", but isFrameName rejected those anyway. For removal I keep the check that does not follow links by using symlink_status, so a link named like a frame is still skipped, and only a failed remove of a regular file reports the error. In checkExportFile, a failed status gives a status that does not exist, so the function still returns true, the same as a failed stat did.

Tests should cover several cases: a nested capture folder is created from nothing; a plain file in the way makes the setup fail; old six-digit frames are removed while other files and links survive; a folder given to --export is refused; and a missing export path passes. Paths with backslashes need a check on Windows.